The material balance ignores the long-term model's consolidation. When a load's deposit settles, the balance counts that lost volume as "moved off by the long-term model", so the shares on site and moved off misstate where the material went. The share moved off is also clamped at zero, so a net gain from the long-term run is hidden. Consolidated volume and settlement should be reported per long-term run and in the totals. The shares should add up to what was added. Figures left behind by an earlier run must not be credited to a later one. A long-term-only run should not warn that nothing stayed on the site. The report should also say when the rounding of the stored depths changes the on-site volume noticeably.

Right now `long_term_ends` takes a single `held_back_cy` and copies it into the `LongTermBalance`. The consolidation settlement the long-term model writes next to its grid never reaches the balance. In `balance_ends`, `share_moved_off_by_long_term` is `max(0, -lt_net) / added`. Any lowering of the mound, including consolidation, which moves no material off the site, is therefore reported as transport off the site. A long-term run that brought material onto the site is flattened to zero. The shares cannot add up to the whole.

I want the two side figures read together, so I'm adding a small `LongTermFigures` struct that `long_term_ends` takes in place of the bare double. It holds held-back volume, settlement in feet and consolidated volume in cubic yards. `read_long_term_figures` reads BEDHELD.DAT through the existing `read_bed_held` and SETTLED.DAT through the new `read_settlement`, converting cubic feet to cubic yards with `CUFT_PER_CY`. A missing file leaves zeros. The alternative is for the caller to read each file itself and pass more loose doubles. That spreads the file names and unit conversion into the driver, so I'd rather keep them beside the balance.

Stale files are the edge case that matters most. If a run writes no SETTLED.DAT, for example sand that does not consolidate, an earlier run's file would still be on disk and would be credited. `clear_long_term_figures` removes both files. The caller has to call it before launching the long-term model and call `read_long_term_figures` afterwards. I still need to look at the driver where `long_term_ends` is called today, and at how it currently reads held-back volume, and rewire it. When the read-back failed (`hours <= 0`), I leave all three figures at zero rather than trusting side files from a run that produced no grid.

In the totals I sum consolidated volume and settlement across the long-term runs. Summing settlement is a rough total, but it is what a single figure can say. `share_moved_off_by_long_term` becomes `-(lt_net + consolidated) / added`, unclamped, so it goes negative when the long-term runs brought more on than they took off. A new `share_consolidated` is `consolidated / added`. Together with `share_on_site` they add up. The overview prints one line with the three shares as percents of what was added, plus the settlement.

The depths stored in the site files are rounded to their F8.3 field. Many model depths end on a half of the last decimal, and over a whole site that rounding can come to a noticeable volume. I'm adding `as_stored`, which formats each depth through `DEPTH_FIELD` and reads it back. From it I compute `volume_on_site_as_stored_cy`, always written to the totals, and the overview mentions it only when it differs by at least 0.5 CY. Separately, the "no point came up" warning should depend on whether loads were placed. A long-term-only run has no activity to have stayed, so the warning needs `placed > 0`, while the top still falls back to the site's shallowest point.

The balance text gains consolidated and settlement columns on the long-term rows, and a "NONE" row when there are no loads. The tests should pin down four things. First, a long-term-only run produces a header-only CSV, zero loads, the right net and on-site volume, and no warning. Second, a run whose deposit is consolidated during the week reports the consolidated volume, and its shares sum to one. Third, a run that writes no SETTLED.DAT gets no credit from a stale one. Fourth, the long-term model's SETTLED.DAT volume matches what the grid actually lost.